Dates before 明治 do not survive the date text. Such a date is typed as 1000/1/1, or picked in the calendar. It should be stored and shown as the western year in at least four full-width digits, for example "１０００年０１月０１日". That text must read back as the same date. So must every later date, even when the era year has three or more digits. Today an early date cannot be relied on to come back as itself.

The header for `format` promises the pattern gggee"年"mm"月"dd"日": an era name, an era year in at least two digits, then a two-digit month and day. Nothing in it says what happens to a year before 明治 01. The dateText/CharToDate pair is probably not a true round trip for such years. The calendar stores its value as that text, and so does the statement's check date. A date like 1000/1/1 or 1867/12/31 then gets lost or read back as something else. I want to settle the rule. A year before 1868 has no era name and is written as the western year padded to four digits. CharToDate reads that form back, and it never gives a year below 1. Long era years such as 令和７９８１ also have to parse back. The header comment needs to state all of this.

The test should pin down the boundaries. Year 1 becomes "０００１". 1867/12/31 is the last date with no era. 1868/1/1 is already 明治０１, and 1868/1/25 shows that no later start date applies within that year. 9999 gives a four-digit era year and 12345 a five-digit one. Each case goes through both dateText and format and must come back as itself. Typed input like "1/1/1" should also survive one more pass through text. The checks on the statement's check date and on the calendar pick cover some of the same ground in their own tests.